When an all-electronic invoice issue is refused, the contract receipt window keeps a retry for the stored ticket, but only until the user moves on. After 收款处理 starts the next receipt, the user should not be able to take the same money again: another receipt type's 收款确定 should be refused with a message naming the waiting ticket and its amount, and an all-electronic 收款确定 should ask again for that ticket instead of creating a new one. In both cases nothing should be booked twice. 全电票重新请求 should stay enabled, also in a window reopened on the contract. Once the ticket is issued, voided or reissued, the retry should go away.

Today, after a refused issue, 全电票重新请求 (Command38) is enabled and a retry sends the stored ticket again. The existing tests only check this within the same confirmation, though. Nothing pins down what happens once the user clicks 收款处理 (Command5) for the next receipt, or opens another window on the same contract. If the pending state belongs to the window's current receipt, starting a new one probably drops it. Then a second 收款确定 could book the 9000 again, or ask the ticket service for a fresh ticket while T1 is still waiting.

What I want is for the pending issue to follow what is stored for the contract, not the window's memory. There are three consequences. A bill waiting for its all-electronic invoice keeps Command38 enabled across 收款处理 and in a freshly opened frm合同收款. A confirmation of another type, such as 01 收款收据 without printing, is refused with a message naming the waiting ticket "T1" and its 9000.00 and pointing to 全电票重新请求 or to voiding the bill in 已开票据查询. An all-electronic confirmation reuses the waiting ticket: there is no new ticket request, the second issue request carries orderNum T1, and there is one 票据 row for PC小票.

Deriving the state from storage also changes the retry's own failure case. When the bill was put back to blank or voided, there is simply nothing waiting any more. So the message becomes "没有等待开具全电发票的收款（已开具成功、已重开或已作废），不需要重新请求！" rather than blaming a particular number, and Command38 goes disabled at that point. ledger::reissueBill appears to move to taking a bill id, which the test gets through numberId, so its callers need a look. After a successful issue, 收款处理 must leave Command38 disabled, because nothing waits.

Two edge cases matter. The refusal of another receipt type must leave the retry enabled and book nothing. The retry path must not re-book the two shares the first confirmation already stored.

For the tests, three of them set up the same refused issue with ticket T1, so I factor that into a helper taking both servers and the prompt recorder. The existing "retry after refusal" test and aRetryNeedsItsBillStillIssued both use it. One small difference: the latter used a refusal reply with no msg, and now gets msg "忙", which it doesn't check.

The new test drives a visible window with real clicks on Command5 and Command1. It checks that Command38 is enabled after 收款处理 and in a second window scoped to GG-00000107. It counts today's non-voided 合同收款记录 rows and their sum as "2/9000", and that count must not change through the refused receipt or the successful retry. It also checks the exact refusal text, that there is one ticket request and two issue requests with the second for T1, and one PC小票 bill. Finally it checks that the retry button is disabled after success and again after the next 收款处理.